The paper simulator owns pieces that are not specific to simulation: the millisecond clock and its steady implementation, the bounded journal (its entry cap, its per-second limit on lines about the panel's calls, and the "dropped" and "left out" summary lines), and the price, lot and profit formatting. Any other engine that wants the same journal and formatting would have to copy them. These should live in the shared engine base and be used from there by the simulator. The journal's behaviour and text must stay exactly as they are, and the simulator's tests and benchmarks should keep passing.

Today `SimEngine` keeps the journal itself. It holds a vector of `JournalEntry`, a dropped-line counter, a `NoteLimit` for panel lines and a `kMaxJournalEntries` of 10000. It implements `note`, `notePanel`, `journalLeftOutPanelLines` and `takeJournal`. The abstract `Clock` and `SteadyClock` are declared in the simulator's header inside `vor::sim`. `formatPrice`, `formatNumber` and `formatSigned` are defined in the simulator's source file. None of this depends on positions, orders or the price feed, so it is general engine code living in the wrong place.

My plan is to move the clock, the journal and the number formatting into the engine base under `vor::engine`. The journal's bookkeeping becomes a small type that holds the clock and owns the entries, the dropped count and the panel-line limiter. `SimEngine` then constructs one from the clock it is given and forwards to it. The journal code moves next to `formatEntry` and `JournalSink`, and that file's namespace becomes `vor::engine`. `ShownList` and `ShownLists` follow into the same namespace, which is why the list benchmark has to spell `vor::engine::ShownList`.

I could leave a `kMaxJournalEntries` alias on `SimEngine`, the same way `kNever` stays as an alias of `engine::kNever`. I prefer that the cap has one home, next to the code that enforces it. `kNever` stays because the simulator's own logic uses it. The formatting helpers are pulled into the simulator's source file with using-declarations so its many call sites don't change.

This test file needs its names qualified. `FakeClock`, `NoteLimit`, `ShownList` and the journal cap are now reached through `engine::`. `PollingPanel` gets a using-declaration near the top because it is used as a plain type in a test body. `SimEngine`'s constructor now takes an `engine::Clock`, so the fixture and the `EngineClock` test must hold an `engine::FakeClock`. I still need to check where `FakeClock` and `PollingPanel` end up being declared, and that the test's includes reach them.

The behaviour has to be identical. The left-out count for an ended second is journalled before any line of a later second. The "N journal lines dropped" line is appended only on take, and only when something was dropped. That summary is pushed past the cap, so a full take holds one more entry than the cap. Both the left-out line and the dropped line carry ticket 0. One subtle point is the constructor: the journal is initialised from the `clock` parameter, not from the member, so member order cannot bite. The wall-clock stamp and the monotonic second boundary must keep coming from `wallMs()` and `nowMs()` respectively.

The existing flood test is what pins this down. Five hundred ignored `setLotSize` calls yield exactly `NoteLimit::kPerSecond` lines. After 999 ms nothing more appears. One more millisecond produces the single line "490 more lines about the panel's calls left out of the journal". Then, over enough seconds to overflow the cap, a take returns exactly the cap plus one entries, the last ending in " journal lines dropped", and a second take is empty. With the cap read from its new home, this test proves the move kept the limits. The stop-and-fill panel test likewise confirms that the shown lists behave the same under their new namespace.